Key and value names are compared without regard to case only for ASCII letters, while Windows folds case across Unicode. Checking a call's handle is also tangled with the store: the handle is resolved, access checked and the key's existence checked inside the store body, with a retry path for handles opened from a cached path. Names should compare case-insensitively across Unicode as Windows does. A bad handle or missing right should fail before the store is touched, and a deleted key should still give ERROR_KEY_DELETED.

Today every call on an open key goes through KeyForCall inside a store body, passing the connection. It resolves the handle, re-resolves one opened from the path cache whose key was replaced, checks the access right, and may return ERROR_KEY_DELETED or kRetry. With verify false it skips the existence check. The caller must then notice a missing key itself and call again with verify true, and the id may change. RegQueryValueExA does this with an attempt loop around its statement. Folded only lower-cases ASCII letters and needs no connection, so names differ from Windows as soon as they hold non-ASCII letters.

I want to split these jobs. LookupKey returns a handle's id and rights without a connection, and a root key has every right. An id of 0 stands for a key made by a rolled-back transaction. KeyForCall then only checks the handle and the right, so ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED come back before RunStore starts. Existence becomes the statement's business. RegSetValueExA writes only under a key that exists, and a write that changes nothing means ERROR_KEY_DELETED. Where a statement cannot tell, CheckAlive asks the store. Folded takes the connection, because the Unicode folding belongs to the store, and each call now folds inside its body.

Every caller of KeyForCall and Folded has to change: value set, query, delete and enumeration, and key calls. The retry loops and the verify flag go away. Tests should pin down several things: an invalid handle and a missing right, a value set on a key deleted through another handle giving ERROR_KEY_DELETED, non-ASCII names matching across case, and keys from a rolled-back transaction.